The tests each carry their own small copy of "read a whole file" and "write a whole file": static read helpers, inline QFile open/readAll blocks, a writeFile in the X11 test support. These copies differ slightly and drift apart. Tests should rely on one shared set of file and process helpers so every test reads and writes files the same way.

The documentation test has a private static read(path) that opens a QFile read-only and returns its UTF-8 text, or an empty string when the file won't open. initTestCase uses it to load the roff manual and README.md from SOURCE_DIR. I'm gathering these helpers into a shared support header, the testhelpers.h under support/. It offers readFile, which returns bytes, and writeFile. The sway support file includes it by the path beside itself so the benchmarks can find it too. Here I drop the local read and include "support/testhelpers.h". The two call sites wrap readFile in QString::fromUtf8. I keep QProcess, since the help text still comes from running the program. QFile is probably no longer needed in this file.

The existing guard still covers the failure case. It checks that m_help, m_manual and m_readme are all non-empty. This only holds if readFile returns empty bytes on an open failure, as the old read did, so I need to confirm the shared helper does that. Otherwise the test behaves as before, and no new test is needed for this file.